When the microphone is unplugged during capture, or is missing or busy when capture starts, the audio session stays stuck in its failed state. It stays stuck even after the device comes back, until the user leaves the voice mode and enters it again. Nothing checks for the device a second time.

While capture is still wanted, the session should keep looking for the device. It should resume by itself when the device reappears, keep its registered consumers, and log the missing-device error only once rather than on every look. After a stop, or when access is denied, it should do nothing and wait for the user.

Today `AudioSession::start` asks for permission and then hands off to `startWithPermission`. There it reads the engine's input format. If the channel count is 0 or the sample rate is not positive, it sets `noInputDevice` and logs "No hay dispositivo de entrada disponible.". If `engine_->start()` returns an error, it removes the tap and sets `failed` with the error text. Either way the session just sits in that status. A configuration change that finds no device lands in the same place. Nothing ever tries again, so a microphone that is plugged back in is only noticed after the next explicit `start`.

I want a retry that runs only while the caller actually wants capture. I'll record that intent in a `wantsCapture_` flag. `start` sets it, and `stop` clears it, bumps `stopGeneration_`, and cancels any pending retry. I'll move the body of `start` into a `beginStart(isRetry, completion)` so the timer and the public call share one path. Both failure branches will go through a `startFailed` helper. That helper logs only when the attempt is not a retry or the status changed, sets the status, and schedules another `beginStart(true, {})` after `kDeviceRetrySeconds`. The scheduled callback checks that the generation is unchanged and that capture is still wanted, so a stop that races the timer wins.

I'm choosing polling on the run loop over waiting for a device notification. The code path for a configuration change already exists, but it fires when the device goes away and may not fire when it returns. A fixed interval is simple and testable with `loop_.advanceBy`. A busy device, reported through a failed `engine_->start()`, should be retried too. A permission refusal should not be retried, because it needs the user to act. That comes for free if the denied branch never calls `startFailed`. A successful start must cancel `deviceRetry_` so nothing keeps running once audio flows.

Tests should pin several things down. After an unplug, repeated intervals leave the status at `noInputDevice` and log the line exactly once. Restoring a 44100 Hz format brings the session to running with that format, and a pushed buffer reaches the consumer that was still registered. The tap install count stays flat after that. After a stop no retry happens and no tap is installed. A busy device recovers after one interval. A denied status stays denied even when authorization later flips.

Outside this file, the voice pipeline should probably watch the session status and, under word tracking, restart a recogniser that has failed. It should leave one that is still running alone.